Both GPS sync passes, the per-split channel sync and the whole-file sync, lose fixes around midnight. A fix stamped 00:00:00 matches its event but gets neither a mark nor a fix number. A fix that falls at the same second of day exactly one day after the previous one is not counted, numbered or marked. Recordings that run across midnight or span several days therefore get gaps in their fix numbering and low coordinate counts. Every fix that matches an event should get its number and mark, whatever its time of day. Both passes should report the same count.

Today sync_gps_channels marks an event by comparing ev.second with an int32 m that starts at 0. It resets m to 0 when the second goes backwards and marks only when the second is strictly greater than m. It numbers a fix when t.gps_accum_time[f] differs from r.gps_timer_value_previous. sync_total_gps follows the same pattern with last_marked and previous, both starting at 0 and compared against sod and gps_accum_time.

The cause is that a second of day alone is a weak identity, and 0 does double duty as both "nothing yet" and "midnight". An event at second 0 can never be greater than an initial or reset m of 0, so it is never marked. A fix whose accumulated time is 0 also looks like the starting value, so it is never numbered. That fits the test that expects a fix at 00:00:00 to carry no mark. A fix exactly one day after the last has an equal second, so the "greater than" test and the "differs" test both fail, even though it is a different fix.

The fix is to remember what was actually seen: the full stamp, date plus second, of the last marked event and of the last numbered fix. Each is kept as a std::optional<GpsStamp> so that "none yet" is a separate state and no real time can collide with it. Marking becomes "this event's stamp differs from the last marked one", and numbering becomes "this fix's stamp differs from the last numbered one". The event is already a GpsStamp and stamps[f] is at hand, so nothing new has to be computed. I could patch the sentinel with -1 and add a day counter, but that keeps two fields in step for no gain. Comparing an optional with a value is already false-safe against nullopt. GpsStamp needs equality, which ev and the stamps probably already have; I'll check. I'll keep assigning r.gps_timer_value_previous, since callers may still read it.

On edge cases: several events inside one second still give one mark, on the first, because the stamp stays equal. Two fixes sharing a stamp are still counted once, as equal accumulated times were before. The old "<" reset is no longer needed, because any change of stamp, forward or backward, now marks. That is what "first event of a new fix second" means. An event on another date at second 0 does not match a fix, so it must stay unmarked. Marking happens only after the match, so that holds.

Both functions have to change together. The whole-file sync numbers events in gps_full_sync_gps_number and counts gps_coord_counter, and it should agree with the per-split pass on the same data. Leaving one on the old rule would let the two counters drift apart.

The existing midnight test has to flip. Second 0 should now carry mark 1 and number 2, and gps_coord_counter should be 3. A new test should feed both syncs fixes at 00:00:00 and 00:00:10 on one day and then at second 10 on the next two days. It should include an earlier-dated event at second 0 that must not match, with two events per fix second. It should check that exactly the first event of each fix second gets numbers 1 to 4, with the same marks, and that both counters are 4.